When the desktop program is started with /AUTORUN it should come up hidden, and starting it again without parameters should bring its main window up. A later plain start should then hide it again when the tray option is on. A normal start with a profile switch should show the window and still run that profile. Nothing checks these start paths today, so a regression would go unnoticed.

On a first start, main hands any parameters to engine.ExecuteCommandLine on a zero-delay timer unless forceLoad is set. So a start like "/First" runs that profile exactly as if a later start had sent the switch. A later start without parameters reaches the running instance as a kInstanceShow record with an empty payload. The answer's Kind tells whether that click showed the window (1) or hid it (0). I want tests in the InstanceChannel fixture that pin this down from outside the process. I'll add a small helper that sends kInstanceShow through SendToInstance with a 10000 timeout and returns the answer's Kind, or 99 when nothing comes back. That way a missing answer can never pass for 0 or 1.

The autorun test asks three times and expects 1, 0, 1. The first answer proves the window started hidden, and the alternation proves the click toggles. The hide step depends on the tray option being on; the default settings these tests write probably leave it on, but I should check. The second test starts with "/" + kFirst and first waits for Synced(kFirst), so the switch has run before the test asks. Only then does it expect 0, meaning the window was already visible. The edits in the other files are line-wrapping plus one added const and change no behaviour.